The simulator registers object and aircraft model names but never actually loads the models at startup. Wing-tip positions come from a loose global that nothing fills from the glider's model. Model textures are never released during flight. The simulator should load the models at startup, take the wing tips from the own glider's model, and keep the texture memory from growing without bound.

Today the startup routine FormCreate shows loading progress, builds the runway area for the current airfield and starts the flight clocks. The model-name tables that the Kumpelinfo reader fills are never turned into loaded models. Ground-contact checks read wingTipPoints, a bare array that tests set by hand, and decide with tipsKnown whether the tips are set by checking for a nonzero point. I'm moving the model tables and their limits into the ObjekteTools module, so the Kumpelinfo header now points there. In FormCreate I load object models between the 80 and 82 progress marks and aircraft models right after 82, before the runway area is built. Once the flight clocks are reset I locate the wing tips, before the first attitude and position pass, so that wingTipPoint and wingTipsKnown read from FlugzeugModelle[0].

The per-step routine Teilschritt gets a texture-cache sweep right after distant patches are unloaded. That keeps the two unload steps together. The cache itself stays independent of the renderer. The GL build registers a release callback that deletes texture names and skips name 0.

The tests need a helper, setWingTips, that fills model 0's points and tip indices in place of writing to the array directly. Tests should confirm that the ground-contact and roll-out behaviour is unchanged with tips at ±7.5 m. They should also probably check that wingTipsKnown is false when the model has no tips.